The image request sent to a rail-gap camera server is built by a free function that returns a bare byte array of size 1024. Its layout is known only through one comment and a literal offset of 36. The request should be a small self-describing object instead. It should document the full layout and name its size and frame offset, so callers and tests stop depending on magic numbers.

Today MakeImageRequest fills a zeroed std::array of kImageRequestSize bytes. It writes the frame as little-endian 32 bits at a hard-coded index 36, and Fetch hands data() and size() of that array to the transfer. The comment says only "zero but the little-endian 32-bit frame at 36". It does not say that the first 36 bytes are a 20-character and a 16-character text field that are always sent empty. That is why the offset is 36 at all. I want a VImageRequest class that owns the bytes and exposes data() and a constexpr size(). It should carry kSize and kFrameOffset as named constants, with a comment describing the whole layout.

I keep a class rather than just adding constants next to the function. It gives Fetch and the test the same data()/size() interface the transfer expects, and it keeps the array from being edited after construction. The constructor takes the frame as int32_t and casts it to uint32_t before shifting, so negative frames such as -2 still encode correctly. The loop index becomes size_t. Fetch constructs the request directly. The test has to build its byte string from data() and size(), and should assert the 1024-byte length. It still needs to check the frame at 36 and zeros everywhere else, for 0, 1000, -2 and 0x12345678.